While an acquisition's session is still unfinished, the newest spectrum is always held back. If the writer crashed for good, a spectrum that was fully written therefore stays hidden forever. Readers should count that spectrum as soon as what is on disk shows it is whole, and not before.

Today CompleteSummaries drops the last summary whenever it lies in an unfinished session. That is right while the writer is mid-spectrum, because summary, line and profile are written in order and the newest may still lack a block. But a writer that stopped for good never writes a directory or a next summary, so its last whole spectrum never appears. The spectrum collection needs a signal from the container that the writer went past a spectrum's blocks. So I am declaring GetLastIDOfSession on CTamrel. It looks up the session that holds an ID and returns the ID of the block last in file order, or 0 if no session holds the ID. It has to go by entry position, not entry order, because a block rewritten in place keeps its old entry slot. It takes the shared lock once, like IsInUnfinishedSession, because sessions may be re-read between calls.

The caller can then treat a spectrum as whole in three cases: its profile block exists, the session's last block is neither the summary nor the line block, or it has a line block and the spectrum before it had no profile. This also needs FindDataItem split out of ReadDataItem, so the caller can look up a block without reading its payload. Tests should pin down sessions cut inside the last block: the checksum-valid blocks before the cut stay readable, and the cut block is the only bad one.